When the summary workbook cannot be written, the caller only gets false and cannot tell the user why. The reason the workbook library gives for the failure should be handed back with the failure, so that the message the user sees explains what went wrong.

Today WriteSummaryXlsx builds an engine::XlsxWorkbook, adds the "resumo" sheet and its rows, and returns book.ok() && book.Finish(). Whatever the workbook knows about the failure is lost. The book already offers ErrorText(), and the other workbook writers now pass that text along: FindingsXlsx has ErrorText(), and SaveRowsXlsx appends the library's reason to its message. So the summary writer should do the same. It gets an out-parameter, std::string* reason, which is filled from book.ErrorText() only when ok() or Finish() fails. A richer return type would also work, but the header keeps the plain bool, so a pointer fits best.

The header comment must say that *reason explains a false result. Every caller needs a new argument, and the callers still need a look to decide how to show the text. The build variant that writes no workbook also returns false, and it probably needs to set a reason too. A test should make a write fail, for example to a path in a folder that does not exist, and check that the result is false and reason is not empty. It should also check that reason stays untouched when the write succeeds.